In the masked date field, Escape is meant to bring back the text the field had when the user entered it. Today, if another window takes the activation and hands it back (the field's own error box, or any other window while editing), Escape restores the edited text instead. Switching windows should not count as entering the field again.

Right now focusInEvent records textAtFocus_ from maskedText() on every focus-in, unless retakingFocus_ is set. focusOutEvent already ignores ActiveWindowFocusReason and PopupFocusReason, so another window taking the activation does not count as leaving. But when the window comes back, the focus-in that follows carries the same kind of reason, and it overwrites textAtFocus_ with whatever the user has typed since. Escape then "restores" the edited text. The error box makes this easy to hit: after a failed check the focus is retaken, the box appears and closes, and the field gets a window-activation focus-in that retakingFocus_ does not cover.

I'll move the reason test out of focusOutEvent into a small helper in the anonymous namespace. Both handlers will call it, so entering and leaving share one definition of a window switch, and focusInEvent will skip the snapshot when it returns true. The test should focus the field with " 05.03.2024" and delete a character. It should do this both with and without first leaving and getting the error. Then it should activate another window and come back, press Escape, and check that the original text is back, with one error shown only in the leave-first case.